Once Koyori is back from her runs and is in the office, the office menu gives the player no way to join her route. The menu keeps offering the production-flow guide. In that state it should offer helping Koyori and still keep the way out, so her storyline can actually be entered.

Right now sJimusyo always shows three choices. The first is office work. The second is the guide: either the flow table or asking Koyori about the flow, depending on core::GameState.guideVoice. The third is "go elsewhere", which jumps to s2wA. Nothing leads into the Koyori scenarios, even though the scenario list now registers sKoyori and its dated follow-ups. When she is in the office, I'll ask KoyoriInTheOffice() from the routes header. In that case the second slot becomes nullptr and a fourth slot "help Koyori" appears, which jumps to sKoyori.

The window only holds three answers, so I can't simply append a fourth. Dropping the guide entry keeps the count at three and keeps "go elsewhere" visible. That matches how the studio room already handles its own three-slot limit. I'm assuming Choose skips nullptr entries and keeps the original numbering for Picked(). That still needs checking, because the Picked()==4 test depends on it.

A test should cover two cases. When KoyoriInTheOffice() is true, the menu shows 1, 3 and 4, and picking 4 lands in sKoyori. When it is false, the menu shows 1, 2 and 3 exactly as it does today.